In the report-type dialog and the details dialog, pressing Enter on a focused button does not activate that button the way a click or Space does. Keyboard users expect Enter to trigger the button that has focus, so Enter should work there as it does with the mouse.

Both TFTipoRelatorio and TFDetalhes override keyPressEvent. Each handles its own keys first (Escape-style cancel, closing through btFechar) and passes everything else to QDialog::keyPressEvent. QDialog's default Enter handling probably fires the default or autoDefault button rather than the focused one, so Enter on, say, btTexto can end up choosing something other than the report type in focus. My fix is one helper in the common keyboard unit, called by both dialogs just before they fall through to QDialog. It accepts Return or Enter. If the window's focus widget is an enabled QAbstractButton, it clicks it and consumes the key. Reusing the shared place keeps the dialogs consistent.

Checkboxes and radio buttons are excluded, because Enter there should not toggle them. Disabled buttons are left alone. Other keys go on as before.

For the tests, I show and activate each dialog, focus the button, process events and send Return. Enter on btTexto must give TipoRelatorio 1. Enter on btFechar must hide TFDetalhes.